Mouse corners fire even when a full-screen program such as a game, slide show or video player is in front. The pointer often gets pushed into a corner during play or a presentation, and a pop-up or action then jumps over that program. I want a mouse setting that keeps corners from firing while a full-screen window is in front, and that is on by default. It should appear as a check box on the Mouse Launcher page of the setup dialog. It should be stored with the other mouse settings and carried through export and import.

The settings model today knows corner size, corner delay, key corner and the other mouse values. It has nothing that says whether corners should stand down under a full-screen window. The store contract tests in this file pin every setting three ways: the default on first start, parsing and fallback from stored text, and a round trip through the store. The new flag, IgnoreFullScreen, needs the same coverage so it does not drift between the registry and the in-memory model. It is a boolean and belongs in the "Vimo\\Mouse" key next to CornerDelay, not under Options. Putting it there keeps it with the mouse actions in export and import, so ticking the mouse section brings it back.

In the tests I want three things. The first-start check must expect IgnoreFullScreen true, because that default is the point: most people want corners quiet in a game without hunting for a setting. The parse test must write "0" under "Vimo\\Mouse" and see false. That shows the value is read from the mouse key and that a zero text turns it off. The round-trip test must set it false, save, reload, and check both the stored text "0" under "Vimo\\Mouse" and the reloaded false. The stored-text check catches a value that round-trips correctly but lands in the wrong section.

Beyond this file, the loader and saver need the new value. The setup dialog needs the "Not over full-screen programs" check box, which enables Apply when clicked. Export and import need to carry the value too. The corner logic itself has to check whether a full-screen window is in front before it fires, which an end-to-end test with a captionless, screen-sized window can exercise. Tests that set the flag false should put it back afterwards, because the model is global.